Each location slot can only be given a fixed UTC offset, so the local times shown for a station drift by an hour whenever daylight saving starts or ends. They are also wrong for places with half-hour or quarter-hour offsets, such as India or Nepal.

The preferences dialog should let a slot use its station's named time zone (for example "Europe/Amsterdam") beside the plain offsets. Slots saved before zones existed should be offered their station's zone but not switched over unasked. Picking a plain offset should drop the zone. The default primary station should come with its zone.

Right now a slot holds three texts: code, name and UTC offset. The preferences model only handles offsets. `Show` copies the settings and snaps each offset onto the listed range. `SelectLocation` takes the picker's three texts. `ClearLocation` resets a slot to the GMT entry. `ChooseTimeZone` writes the offset for any index other than `NoTimeZoneIndex`. Nothing here can express "follow this zone's rules", so a daylight-saving change or a non-whole-hour offset can't be shown. The refresh side needs a zone name to compute local times, and the slot has to carry it, so `LocationSlot` gets a fourth text, `LocationTimeZone`.

Every brace-initialised slot in these tests, such as `{"KJFK", "New York", "-5"}`, now lists an explicit empty zone. The same goes for the `LocationChoice` values passed to `SelectLocation`, since the picker now hands back the station's zone as well. Spelling out the empty string keeps it obvious that these cases mean "no zone". The existing tests keep their meaning.

I could replace the offset with the zone outright, but I won't. Old settings, stations with no known zone and hand-picked offsets all still need the offset as a fallback. So the zone becomes one more entry in the same list, placed just after the offsets at `StationZoneIndex`. The offset stays stored next to the zone. Another option is to quietly upgrade old slots in `Show` when their station has a zone. I'd rather offer than impose, so `Show` takes an optional `TStationZones` lookup, defaulting to empty so existing callers still compile. It records an offered zone per slot: the slot's own zone if it has one, otherwise the station's.

The edge cases go into one table-driven test, `OffersTheStationsZoneBesideTheOffsets`:
- A slot filled before zones existed is offered "Europe/Amsterdam". The list still shows its offset's entry (13 for "1"), and applying stores no zone.
- Choosing `StationZoneIndex` takes the offered zone and keeps offset "1".
- A slot that already has a zone shows `StationZoneIndex`.
- Picking offset entry 14 clears the zone and stores "2".
- A hand-edited name like "Mars/Base" that the station table doesn't know is still offered and kept.
- A station with no zone offers nothing. Choosing `StationZoneIndex` then leaves the zone empty and the list on its offset entry.

`ChooseTimeZone` also ignores any index outside the offsets and the zone entry, not just `NoTimeZoneIndex`. That should keep a stray value from writing a nonsense offset.

Other pieces follow from this:
- `ClearLocation` must empty the zone and its offer.
- `SelectLocation` must take the chosen zone as both value and offer.
- `ActOnClosedPreferences`, which replaces an empty primary with the default station, must also set `DefaultPrimaryTimeZone`, so the default matches what the picker would have given. The closing test checks that "Europe/Amsterdam" is saved alongside "EHAM".
- The dialog's widget code probably needs a look, so it fills the extra list entry from `OfferedTimeZone` and selects by `TimeZoneListIndex`.
- Settings load and save need the new field.

The tests should pin down three things. First, the offered zone and the shown list index after each choice. Second, the zone and offset that `Apply` actually writes, with the offset preserved whenever a zone is in use. Third, the default primary's zone on close. The refresh-cycle tests separately check local times against fixed instants in zones with daylight saving and with fractional offsets.